When the navigation database can't be written after a load, the progress line only says "ERROR: cannot write databasefile", with no reason given. A full disk or a refused write looks the same as any other failure. Users need the system's reason to fix the cause.

In XpLoader::finish the database is saved with m_database->save, passing a cancel check and the mainThreadAgrees check. The result is only a bool, so the final progress report can only say "Done" or the fixed error. The save signature probably has room for an optional error string alongside the other callbacks. I'll pass a local QString and fill it in, rather than adding a second query after the fact. A later query couldn't know which write failed.

The message has three branches. A successful save still says "Done". A failure with an empty error keeps the old text, for example when the system gave no reason. Otherwise the reason is appended through a %1 argument, so translations can place it. The stop-during-save path is untouched. A test should hit a full disk under a small size limit (EFBIG), expect the system error string back from save, and expect the stored file to stay byte-for-byte unchanged.